Updating a minute-bar file always merges the worker's fresh days into the file and rewrites it whole, even when those days all come after the file's newest day. This is costly for large files. When fresh days are strictly newer and the file's retention has room for them, they should simply be appended.

Today WriteMinuteFile has two outcomes. If the file already ends with the fresh days byte for byte, it leaves the file alone. Otherwise it merges the worker's days, at the kind's bar length, into the file and replaces the file. The common daily update adds days after the file's newest day, so it still pays for a full read, merge and replace. The early exit already compares the file's tail, which shows the file's last day can be read cheaply. I'm adding an append path between the two. If every fresh day is newer than the newest stored day and the retention limit won't be passed, I write the bars onto the end.

I'm not making append the only path. A day equal to or older than the newest day, or a file that would overflow its retention, still needs the merge so old days get trimmed and the order stays sorted. Edge cases are an empty or missing file, fresh days that only partly overlap the tail, and a count that lands exactly at the retention limit. I still need to check whether the merge writes any header or index that an append would also have to update. Tests should cover all three outcomes: an append that leaves bytes equal to a full merge, an overlap that falls back to merge, and a retention overflow that falls back to merge. The comment on WriteMinuteFile should describe all three.